The member comments in the `sShared` struct of `CShared` line up one column further right than the formatter would place them. Across the project, hand-aligned comments and overlong lines drift from the formatter's output. The code should match the formatter exactly, so formatting checks pass and future diffs stay clean.

The `sShared` struct declares `semaphore`, `shm_fd`, `name_size`, `name`, `sem_name` and `shm_name`, each with a trailing comment. Those comments start one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to a column just past the longest declaration in the run. Here the longest declarations are `sem_t* semaphore;` and `size_t name_size;`, so the comments belong one space closer. Nothing about behaviour is involved; the layout of the struct and its fields stays as it is.

I could loosen the formatter's settings instead, but that would leave the rest of the code inconsistent. Elsewhere the same pass rewraps long lines to a column limit and realigns member comments. Changing only whitespace keeps each step reviewable. The test is that the formatter reports no differences on this file and the build still compiles.